Asking the appliance about one volume today means listing every volume and searching the result. Callers need to ask for a single named volume, and need to tell "the appliance holds no such volume" (error 13040) apart from a real failure. Existing callers that want the full listing must keep working.

Today the filer interface's fapi_volume_list_info takes only an output vector, so every caller, from is_volume_online to listed_online and volume_gone in the control code, pulls the whole listing and scans it by name. I want a single volume read, which the planned FilerListVolume and RefuseRemadeVolume need. Adding a second virtual method would double every implementation and mock. Instead I give the one method a leading volume argument: null or empty means every volume, and a name means the request carries a "volume" element. The comment notes that the appliance answers 13040 when it holds none of that name.

Every override has to follow: CFilerREL64's declaration and definition, and the test double, which can ignore the name. Existing callers pass nullptr, so their behaviour stays the same. A test should check that a named call sends the volume element, that a null call sends none, and that 13040 becomes "not found" and not an error.